When a slider in the inspector has focus, one notch of the mouse wheel or one arrow-key press should move its number by exactly one step of the value the number field shows. Today the slider moves by its own internal step instead. The field may not change at all, or it may jump by several digits. This affects the Customize rows, such as Outline width and Line spacing, and the Average bitrate row on the Export tab. Fine-tuning a value from the keyboard or the wheel should be predictable, and going back the other way should return exactly to where you started.

Right now `ValueRow` and `BitrateRow` each build a plain `QSlider` over an integer range (`kSliderSteps`, `kSteps`). A slider position becomes a value through a fraction. For `ValueRow`, `sliderValue` scales it, rounds to `options_.decimals` places and clamps it to the bounds. A wheel notch or arrow key therefore moves the slider by Qt's single step on that integer range. The real value moves by whatever that fraction works out to, and then gets rounded. The field can stay the same for several notches, or skip a digit, and a notch up followed by a notch down need not land where it began. The slider range has no tie to the number's resolution, so tuning `singleStep` can't fix this. On top of that, Qt probably scrolls several single steps per notch by default.

So I want the wheel and arrow keys on these sliders to bypass the integer range and step the bound value directly. I'll put a small slider subclass, `StepSlider`, in front of both rows. It takes a callback with a direction. `ValueRow` gets a `step(direction)` that works in shown units: the value times `options_.scale`. The unit is one step of the last shown digit, ten to the minus `decimals`. Where the row snaps, the unit is the row's own `options_.step`, counted from `lower`, so snapped rows still land on their grid. The result is clamped to the scaled bounds. If it equals the current value, for example at a limit, nothing is set and no commit fires. Otherwise it sets the binding, calls `refresh()` so the field updates right away, and calls `onCommit_`. `BitrateRow` does the same in tenths of a Mbps within `lower_` and `upper_`, then refreshes. Both rows can share one stepping helper, so rounding and clamping behave the same way in both.

Rounding is the subtle part. The stepped value has to be rounded to the shown decimals, or repeated steps will drift off the printed digit. The no-change check has to compare in the same scaled units that get stored.

The test has to show what a user sees: the number in the field, not the slider position. I'll open a talk and give the look a stroke colour and a 7 px `strokeWidth`, so that the Outline width row shows and starts at a round value. I'll switch export to manual and set the bitrate to 12.9, so one tenth up crosses into the next whole number. That checks that 13.0 parses as expected. For each of Outline width (step 0.1), Line spacing (0.01) and the bitrate (0.1), I'll find the row's slider and field and scroll it into view. Then I'll click to focus it and read the field with `NumberField::parse`. The test then checks four moves in order: a notch up reads one step more, a notch down reads the start, Left reads one step less, and Right reads the start again. Each comparison allows a tolerance of a tenth of the step.

Customize rows sit inside collapsible `LookSection`s, so the test needs a helper that opens sections from `parts().sectionList` in turn until a visible `ValueRow` with the right `titleLabel()` text shows up. I still need to check that `ValueRow` exposes `titleLabel()`, `slider()` and `field()`, and that `BitrateRow` exposes `slider()` and `field()`, and add any that are missing. I'll also grab a screenshot after the first Outline width notch, so a person can see the field update in place.

The test runs on the active window with real focus. That keeps the "unless focused" wheel behaviour honest: the existing wheel test already checks that an unfocused slider scrolls the panel instead. `StepSlider` must leave that behaviour alone and only intercept input once the slider has focus.